Watching a match only works when the watcher can reach the host directly. A watcher who has only the match code, like a joiner, has no way to find the host through the match server. Watchers should be able to come by the same code at any point while the match is under way. They should get through directly when punches work and through the relay when they don't. They must not disturb the player who is already connected. The loopback rendezvous tests should show both paths end to end, with the host reaching the watcher with a message.

Today the rendezvous flow on the host side stops tending its room once its player arrives. In `poll`, the Direct and Local stages send a `Wait` only while the stage is younger than `giveUpMs`, and the Relay stage does nothing. So after the player is paired, the server's room lapses, and a later arrival has nothing to pair with. Only a host and one joiner are known to the flow. A watcher asking by code gets no answer from it, and the host never punches towards one.

What I need is a third way in, `Rendezvous::watch`, built like `join`: it takes the port, server, parsed code, clock and timing, and sends its request as a watcher. On the host side, the room has to be kept for as long as the server still knows it, so every settled stage, Relay included, keeps sending `Wait` on the `waitEveryMs` rhythm. That stops once a `Refused` with an unknown token says the room is gone. A `Paired` marked as a watcher's must not replace the player's peer. Instead it becomes a separate way with its own match id and candidates, public first and local only if it is real and different. Each way gets an opening punch with the open hops, like the player's, and then gets punched regularly until `giveUpMs`. I could reuse the player's punching state, but that would overwrite `peer()` and drop the player, so a small bounded list of watcher ways is the cleaner choice. Duplicate pairings are ignored. Punches carrying a match id the server never gave go unanswered.

Edge cases: copies of the same `Paired`, and stale ways that should be dropped once `giveUpMs` has passed. A cap on the number of ways keeps it bounded, and the oldest is evicted when full. A watcher whose punches are lost must fall to its own relay port without the host's player losing anything, so the relay counter should rise to one only in that case.

For the loopback tests, I'll factor the watching flow into a fixture helper, `watchTheMatch`. It meets host and joiner, talks between them, then opens a watcher rendezvous through a given `DatagramPort` and polls until it is connectable or has failed, with a short punch window. It reports the stage it reached. Next it connects the ENet watcher, waits until the host's `receiveFromWatcher` reports a Connected watcher and the watcher side sees Connected, sends three bytes, and waits for the packet to arrive. Afterwards it checks that the host is still connected with no Lost event, and that the server counted one watcher pairing and exactly one room join. Passing the port separately lets one test use the transport itself and another wrap it in the existing `NoPunches` filter.

The two tests should pin down the path: Direct with no relay started when punches pass, and Relay with exactly one relay started when they are filtered. Unit tests on `Rendezvous` should pin the host's behaviour. It keeps sending `Wait` long after `giveUpMs` and punches a watcher's public address with the open hops while `peer()` stays the player's. It answers the right punch with a `PunchAck`, ignores a wrong match id, and stops asking the server after the room is refused.

The destructor's leave-on-drop check still only covers Waiting and Punching. That probably stays right, but I should look at whether a settled host should release its room too. An end-to-end game test with `--watch` belongs alongside, checking the watcher catches up and stays in step.